The check that Space closes the preview window, whether it shows a text, a folder or a picture, lives in the manager page's test about narrow rows and tips, where it does not belong. It should sit with the preview's own tests, where it is easy to find.

Today the Space-closes-preview check sits at the end of the ManagerPageTest case that is named for rows fitting narrow windows and tips explaining them. It builds its own PreviewWindow and its own text file and picture. The check is about the preview only, so it belongs in ManagerItemsTest's PreviewShowsPicturesTextOrDetails. That test already has a `fresh` preview, textPath, picturePath and folder, so the loop can reuse them. I keep the loop as it is. For each path it calls showFile, makes the preview the active window and processes events. When the previewText view is visible it focuses it with a mouse reason, because that view is the one that would take Space to turn the page. It then sends Space to the focused widget, or to the window if nothing has focus, and expects the preview to be hidden, naming the path when that fails.

This file then needs QTest for keyClick. The manager page test loses the block, and its name drops the "SpaceClosesThePreview" part so it matches what it still checks. Whether that file still needs QTest or the PreviewWindow header for other uses needs a look. The move changes no behaviour; the same three cases must still close the window.